Opening a new window takes longer than it should. The find bar is built with every window even though most windows never search. Its search entry and icons load the icon theme, render symbolic icons and start an input method, and the first page waits on the main thread while this happens. The find bar should cost nothing until someone first opens it. After that it should behave as it does today.

Right now WindowBuilder::build() calls detail::add_find_bar while it builds every window. The bar is packed hidden above the web view and wired to the WebKit find controller's counted-matches and failed-to-find-text signals. show_find_bar() simply returns if core.find_bar is null. The entry and its icons are what make this expensive, and the cost lands before the first page can run. So I will stop calling add_find_bar from build() and have show_find_bar() build the bar on first use. add_find_bar then moves into the anonymous namespace, and its declaration leaves the shared header. Loading the bar lazily means nobody pays the cost unless they search, which a background build still would not give.

A window that is no longer packed can't take a bar, so the lazy path checks core.box and core.web_view first and does nothing if either is gone. That probably covers a window being destroyed. The bar now arrives after the window has been shown, so add_find_bar has to call gtk_widget_show_all on it itself, or it would stay invisible. A test should check that a new window has no find bar until the first find, that the first find builds and opens it, and that later finds reuse it instead of building another.